The simulated item search accepts a query with no keyword, no genre below the top and no shop code, and returns results. The real service refuses such a search. The simulator should reject it with a client error naming what is missing, so that callers relying on broad searches are caught early.

Today ItemQuery::parse checks the keyword length and reads the NG words and shopCode. It then goes on to build the query even when nothing narrows the search. An empty keyword, genreId 0 and no shop therefore search the whole catalogue. The service searched within something, so I refuse that case right after shopCode is read, through the same fail path the keyword checks use. The message asks for keyword, genreId or shopCode. I compare the split words rather than the raw keyword, so a keyword of only spaces counts as empty. genreId 0 counts as "all genres" and does not narrow anything. An empty shopCode parameter names no shop.

Tests that ran bare searches (paging, price ranges, the control endpoint, web access queries) probably need a genre such as 100400 added. New bad-parameter cases should pin down both a bare search and one with whitespace keyword, genreId=0 and an empty shopCode, and expect the message to mention "keyword".